The collection views lack test coverage for a catalogue with no structures loaded. Nothing pins down what the collection builders, name filtering and chord-name listing give in that case. Without it, a regression could crash or show misleading empty sections when the catalogue is empty. The wanted outcome is a test that fixes the expected titles and counts for empty input.

A freshly constructed QRVStructures with nothing parsed is a plausible state, for example before the first load or after a reset. I want to know that the collection builders still work there. colletionSourceStructuresArrayByModeCount should still produce one section, titled "M 1  Source Structures". colletionSourceStructuresArrayByNoteCount should produce three, the last titled "N 3  Source Structures". colletionSixthsStructuresArrayByModeCount should produce one, titled "Sixth Chords Sources". I read those through realCurCollection, because curCollection() is the filtered view and should drop the empty sections. So both curCollection() and filterCollectionByName should return no sections at all. getAllExistingChordNames should be empty too.

I am adding a test rather than changing behaviour, so it goes next to the existing pair tests as a new QRVStructuresCollections case. The main thing to pin is the difference between the raw collection, which keeps titled empty sections, and the shown one, which hides them. I use ASSERT on the section counts before indexing, so that a wrong count fails cleanly instead of reading out of range. The exact titles, including the double spaces, come from what the builders produce now and still need checking against the builder code.